The save-record dialog has three problems. When a record cannot be read or written, the notice shows whatever the underlying library said, often English text or text the GBK code page cannot hold, instead of telling the reader which file failed. A save file with a huge number of empty items makes the list slow to fill, because every item is split just to show three. And a record that is present but corrupt is accepted for loading. The story in play is discarded, and only then does loading fail and return the reader to the title. Corrupt records should be refused while the current story still stands, and notices should name the file, with technical detail kept in the log.

At present the dialog builds its error notices by converting `e.what()` to GBK through `Reason`. If the conversion fails, the raw bytes go into the message box. The reader sees library wording, usually English and sometimes partly unreadable, and not always the name of the record it concerns. Elsewhere in the program the same change of approach is under way: the shell's fatal-error box, the settings notices and the story's picture and restore notices all move to a short Chinese sentence, with `e.what()` sent to the log. The dialog should match that. Each failing path (reading for a comment, writing a comment, reading a record to load) will log the exception text and tell the reader the record's name. `GbkText` becomes a thin call to the shared name conversion, so names are rendered the same way as in other notices. `Reason` goes away.

Listing is the second problem. `RefreshList` reads each record and hands all of it to `SetCommaText`, only to use the first three fields. `ReadPackedFile` bounds the length with `kMaxSaveRecordLength`, but a record made almost entirely of commas still turns into a huge number of empty items. Splitting stops being cheap, and that cost is paid once per save file every time the list refreshes. I'll split off just the listed items with a count limit and move them into `fields`. After that, the existing padding with empty strings still applies up to three, and so does the `HasListedItems` length check against `kMaxListedItem`. Naming the three as a constant keeps the split limit, the padding and the check from drifting apart. `StoreComment` still needs the full split, because it rewrites the whole record, so it stays as it is.

The list loop's catch also marks a row damaged silently. It will log the detail as well, so a row shown as damaged can be traced later.

The third problem is the most serious. `Button2Click` only refuses an empty record. Anything else goes to `Global->HandOver`, the dialog closes, and the story tries to restore it. If parsing fails there, the story's constructor tells the reader and goes back to the title. By then the game in progress has already been thrown away. The fix is to run `ParseSaveRecord` on the whole record before handing it over. That is the same check the restore path uses, so the dialog cannot accept something the story will reject, or reject something it would accept. On failure the dialog stays open, the log gets the record name plus the reason, and the notice says the record is damaged. A lighter check, such as counting fields, would be tempting but would not match what restoring requires. Parsing twice costs little next to losing the reader's current game.

Some edge cases need care. A record with fewer than three items must still pad and list. A record whose first items exceed 4096 bytes must still list as damaged even though only those items are split. A file that disappears between listing and loading still takes the read-error path, and one that reads empty still gets the "empty or no longer exists" notice.

Tests should cover the following:
- A record of very many empty items lists quickly, with its three fields correct.
- A short record pads correctly.
- A non-empty record that fails `ParseSaveRecord` leaves `HandOver` untouched and keeps the dialog open.
- Each failure notice contains the file name rather than the exception text, while the log receives that text.